When a failure lands in a calculation result, only error 20 (a failure that is not the engine's own) should also carry a readable "Kind: message" detail in dwErrorMsg, such as "OutOfMemory: ...". Today callers have no common way to report such failures, so the detail can differ or go missing.

Today the engine fault header offers only ErrorCodeFor, which maps a FaultKind to codes 14 through 20 using bare numbers. Each catch site probably has to call SetError itself and build any error 20 message by hand. For standard exceptions it also has to decide on its own what kind name to report. I want one place that does all of this. A fault goes through ErrorCodeFor, its KindName and what(). A foreign std::exception gets a kind name from a dynamic_cast chain: bad_alloc becomes "OutOfMemory", out_of_range "RangeError", length_error "LengthError", and anything else "Exception". Both paths then pass through a single reporting routine.

That routine always calls SetError. It writes dwErrorMsg only when the code is status::kOtherFailure, so codes 14 through 19 keep whatever SetError leaves. ErrorCodeFor switches to the named status constants, and ReportFailure and ReportFault take a TCalcResult, so the header needs calc_result.h. Tests should check the exact "Kind: message" text, that dwErrorMsg is written only for error 20, and the kind name chosen for each exception type.